The header, raw-data and parameter export buttons only work when those pages show the file the current set was read from. When a file is read alone, with or without a set, the exports stay off or take the set's name and event count. They should follow whatever file the pages actually show.

Today FilePagesHoldCurrentSet decides everything. It requires current data with Parameters, an empty DataFileName, a source other than the merged name, and the FilePagesHoldCurrentData hook flag. The exports then take DataName(), Data->EventCount(0) and Data->Parameters from the current set. So a file shown on the pages without a matching set cannot be exported, and the title and counts come from the set rather than from the file on the pages. The reading page already tracks FFileOnPages and FFileEvents. I would rather ask the page for its file (name, event count, parameter set) through a hook than guess it from the data's fields. The header then needs the PageContext include instead of the forward declaration, because the returned struct lives in TPageHooks.

When the hook is unset, the call returns an empty struct, and an empty name disables the buttons. The parameter export also checks for a null Parameters pointer. The reading page has to keep its own TParameterSet copy, because the file object is reset after the read. Tests should set the hook, check that the buttons come on, clear it after a merge and check that they go off. They should also check that the "first N of Total" notice uses the hook's event count.